An empty configuration file passed to the command line tool should behave exactly like a run with no adjustments. The run log's adjustments block should list the defaults that will really be used: automatic color correction on, 100 % intensity, a flat Color-EQ, zero exposure and contrast, plus the usual format line for JPEG and TIFF. The resulting picture should match an AUTOMATIC run pixel for pixel. Nothing guarantees this today, so the printed block and the engine's actual settings could quietly disagree. The behaviour should be pinned down for PNG, JPEG and TIFF output.

A configured run already prints an adjustments block between the run head and tail, and ConfiguredRunLog covers a file that sets values. Nothing covers a file that sets nothing. In that case every field has to come from the defaults in TEngineSettings: automaticWhiteBalance and automaticExposure true, colorCorrectionLevel 100. An AUTOMATIC run starts from those same engine defaults. So the two paths should agree, but only if the configuration reader does not overwrite anything when a key is missing. I also want the settings type to gain a defaulted operator== so parsed settings can be compared directly with a freshly reset TEngineSettings. Which callers should use it still needs a look.

Checking only the log is not enough. The block could print the defaults while the engine runs with something else. So the test writes an empty empty.ini and runs in.jpg to out.png, out.jpg and out.tif. For each it checks exit status 0 and the exact stdout: runHead, the fixed adjustments lines, any format lines, the closing rule, then runTail. It then runs AUTOMATIC into auto.png and uses ImageMagick compare with the AE metric. AE writes its count to stderr, so the test expects err to be "0", meaning identical pixels.

The format lines differ per output. PNG has none. JPEG adds "JPEG Quality: 95% ". TIFF adds "TIFF Compression: FALSE% ". The text, including the trailing spaces on the Exposure and Contrast lines, is matched exactly as the tool prints it now. To make sure the printed values are the ones applied, the test also reads the written files back: identify must report quality 95 for the JPEG and compression None for the TIFF. SCOPED_TRACE names the output file so a failure points to the right case.